When the longest row is an exact multiple of 60 columns, the ALN writer ends the file with an extra block that holds only the row names. ClustalW reads such a file back with every row taken twice, so the circular second pass breaks. The output should stop at the last block that carries residues.

Right now EcrireAlignementAln loops `block` from 0 through `longest / kBlockWidth` inclusive. When `longest` is exactly 120, that makes three blocks. The third one has `start` at 120, so `slice` returns an empty string, and the block prints each name, a 20-space comparison line, and a blank line. ClustalW reads that file back and counts every row twice. So what I need is the block count rounded up: (longest + kBlockWidth − 1) / kBlockWidth. For an empty alignment I still want one block, so the names get written at all. I'd rather fix the count than skip empty blocks inside the loop, because the longest row is what decides how many blocks there are.

Then the header comment needs to say that no block is left with names only. The existing 120-column test expects 3 + 3×4 lines, so it becomes 3 + 2×4, and lines[10] should be the final blank line. I'll also pin 121 columns so that the third block is still there, with its single residue "G". Separately, a reader test can check that a block of names alone adds nothing to the residues or to the comparison line.